The "特别推荐" recommend panel and the club panel each set up their icon list by hand with the same dozen calls. The two copies have already drifted apart: one hard-codes its geometry and the other uses panel constants, and their grid heights differ. I want both panels to share one definition of this list so they look and behave the same.

Today `RecommendPanel` creates `lv_Recommend` as a `QListWidget` with fixed geometry (1, 23, 236, 242) and a 72×60 grid. `ClubPanel` builds `lv_Club` from `kTitleHeight`, `kWidth` and `kHeight` with a 72×62 grid. Apart from that, the setup is identical in both: no frame, icon view mode, static movement, adjust resize, 32×27 icons, word wrap, no edit triggers and single selection. Both panels derive from `TitledPanel`, which already owns the title label. So the shared setup belongs there as a protected helper that takes the object name and returns the list. That keeps the geometry tied to the base panel's title layout instead of a copy in each subclass. The header needs a forward declaration of `QListWidget`.

I have to settle one grid height and one placement. The two panels currently disagree, so one of them will shift slightly. The `skin::ListPointer` wiring and the item filling stay in each panel, because their callbacks differ. A test should check that each list keeps its object name, icon mode, no-edit and single-selection settings, and still fits three items to a row below the title.